A folder given where a person's text file belongs is still treated as an open failure (error 75), while a FIFO, socket or device is refused as junk (error 321) without being opened. A folder should be refused the same way, as junk. The batch joins that pass over unreadable files should still skip a folder silently and carry on with the join.

Today TextReader::checked refuses a path as BadFileFormat before opening it only when it exists, is not a folder and is not a regular file. LineInput also keeps folders out of that refusal check. So a folder falls through to the open and raises PathFileAccess (75). The test in this file has a special case that expects 75 for the folder whenever the case expects 321. I want every non-regular path treated alike, so I drop the folder exclusion in both readers: QFileInfo::exists plus !isRegularFile is enough. Then the test loop expects c.error for fifo, link and folder with no special case.

The catch is the joins. addfilepl_Click and joinDroppedFiles pass over files they cannot open but stop on junk. A folder would now stop them, and that is wrong. So each one checks isDir on the resolved path first. The batch join skips the folder outright. The dropped-files join raises PathFileAccess itself, so its existing failure handling applies. The special-files test should pin down that the batch join goes on and never calls a folder junk.